A live session currently hands decoded beacons on through a single tap callback that its owner installs, plus a separate private hook that writes the KISS log. Only one consumer can watch the beacon stream. The log path and the tap also run through a second decoder type that duplicates the file reader's stream decoding. The wanted outcome is a live session whose owner can attach any number of beacon consumers, which must outlive the session. Each consumer gets every decoded beacon, after the log and before the batch is handed on. The log must keep its current form, so reading it back gives the records decoded live.

Today LiveSession builds a LiveDecoder on the heap in its constructor. It gives that decoder a lambda that forwards each record and 46-byte frame to `beaconTap_`, and a log-sink lambda that appends every frame to `logBuffer_` through AppendKissFrame. OnReadyRead feeds the socket bytes to the decoder, then writes `logBuffer_` to `log_`, flushes, clears the buffer and reports a failed write once. SetBeaconTap allows exactly one observer, stored as a std::function. The log hook is a separate mechanism that does nearly the same job.

The shared KissStreamDecoder now has a live mode. In that mode it reads the KISS command nibble, takes binary timestamp frames and falls back to the clock when the stream supplies no time. It also distributes to BeaconSink objects, which get OnBeacon with a DecodedBeacon and OnTimeFrame with the raw time frame. With that in place, the log is just another sink. I can give LiveSession a small private LogSink struct with a byte buffer. Its OnBeacon appends the beacon's KISS frame and its OnTimeFrame appends the time frame whole, so time frames are written as the TNC sent them. The session holds `logSink_` and `decoder_` by value, builds the decoder from `decoded_` and UtcNowText, and adds `logSink_` first. Because it is added first, the log receives each beacon before any owner sink, which matches the promise "after the log". I could keep a std::function tap alongside the sinks, but that would leave two routes for the same data, so AddSink simply forwards to the decoder.

Member order matters. `decoded_` is declared before `decoder_`, and `logSink_` is declared before `decoder_`, so the reference and the sink are both valid when the decoder is constructed and while it runs. OnConnected calls `decoder_.Restart()`, which resets the deframer and forgets that time came from the stream. OnReadyRead keeps its write, flush and clear logic unchanged but reads from `logSink_.buffer`. A failed write is still reported only once. Owner sinks must outlive the session, as the header comment says.

Elsewhere, the header drops the functional, memory, optional and span includes and the live_decoder include. The test helper that decodes live and reads the log back now builds its own log sink on a KissStreamDecoder. The live decoder tests move to recording sinks. A test should pin down that the log bytes, read back, give the same records as live decoding for any way the stream is split into chunks. It should also check that each added sink sees every beacon's 46-byte frame, and that time frames reach the log whole.